When the map view is zoomed out (zoom above 1), the map shows flat blocks of colour per tile class instead of the actual tile, icon and sprite pictures, so the zoomed-out view is hard to read. Zoom 2 and 4 should show the real pictures, shrunk so each pixel averages the pixels it replaces, much like zoom 1 does at full size. Redraws must stay cheap. If a map brings a different tileset picture, the zoomed-out view must reflect it, even when the new picture reuses the old surface's memory.

Today gfx_draw_map treats every zoom other than 1 as a flat drawing. It sets scene.flat whenever g_gfx.zoom is not 1, and it skips gfx_ensure_tileset at those zooms, so the renderer only receives the full-size pictures. At zoom 2 and 4 a cell is 8 or 4 pixels, and the full-size tiles cannot be used directly, which is probably why the flat class colours took over. window_pictures fills only level 0 of MapPictures: the tileset, the sprite sheets and the extra_tiles strip.

The fix is to hand the renderer shrunk copies at levels 1 and 2 and drop the flat mode. gfx_scale_surface averages factor × factor blocks with a factor of 2 or 4. The sprite sheets and the extra-tiles strip come from fixed files, so scaling them once in gfx_init, and freeing them in gfx_shutdown, is enough. The tileset belongs to the map and can change between draws, so its small copies need a freshness check.

A cached SDL_Surface pointer looks like the obvious key, but an address can be reused after a free, and the same surface's pixels could change. I will keep a copy of the source bytes together with its width, height and bits per pixel. Before each zoomed redraw, refresh_small_tilesets compares size, format and contents with memcmp. The copy costs memory and the compare costs a little time on every redraw, but rescaling the whole tileset each time would cost far more. When anything differs, both small tilesets are freed and rebuilt and the snapshot is replaced.

Reading tiles->pixels directly is only valid when the surface does not need locking, so I guard on !SDL_MUSTLOCK. In that case the level 1 and 2 tileset entries stay unset. I still need to check how the renderer behaves with a null picture at those levels, probably leaving those cells empty. The snapshot's byte count is h × pitch, so padding bytes take part in the compare. That can only cause an extra rebuild, never a missed one. Since gfx_ensure_tileset now runs at every zoom, a map without a tileset leaves the buffer black at zoom 2 and 4 as well, not just at zoom 1. That matches the comment about tile pictures needing the tileset.

Other code has to move with this. GfxState needs the small-surface arrays and the snapshot fields, and shutdown must free them and clear the vector. The renderer needs to pick pictures by level, using kTile >> level. mapdraw.h must declare gfx_scale_surface, and the init file has to include it. I also still need to check what zoom 3 should use, since only half and quarter copies exist.

Tests should pin down several behaviours. A tileset of uniform blocks should scale to exact averages at factors 2 and 4, and a paletted source should come out as a 32-bit copy. Drawing twice with an unchanged tileset must keep the same small surfaces without rebuilding them. Changing the pixels in place, or swapping in a surface with the same address but different contents, must trigger a rebuild. A zoom-2 draw should show the scaled tile pixels rather than the class colours, and shutdown should leave every small pointer null.